Compacting the game archive only works as a standalone step: it reopens the archive by path and reads the header and directory itself. It cannot compact the archive a run already holds open, or one whose pending changes exist only as a plan. During a long rebuild the window stops answering. I want compaction to work from the archive as the run holds it, pending changes included. The window should stay responsive and memory use should stay flat on large archives. The existing standalone entry point must keep its current output and error behaviour.

Today CompactArchiveFile does everything itself. It sets fs.FileMode to 2, opens the archive with TBlockFile::Open, and reads the 8-byte header and the 32-byte entries straight into the caller's Archive. It checks the count and that every entry's data lies inside the file, then writes temp.img. The copy seeks to each entry and copies it with CopyExact, bumping progress once per entry. The read validation also lives in OpenArchive, which now goes through the shared open-archive object that holds the file, the directory, an index of names, and a body that is either the file or a plan of the new archive. Compaction has to read through that same body, or it cannot see changes that are only planned.

So I'll split the work into three parts. WriteCompactedArchive takes the open archive, the temp path, the progress and an optional message pump, and reads only through Body(). ReplaceArchiveFile does the single replacing move. The old CompactArchiveFile becomes a thin wrapper. I could keep re-reading from disk and pass the directory in, but that loses the plan, and it duplicates header parsing that ReadArchiveDirectory now owns.

The bounds check stays the same in kind, but it compares against body.Length() rather than the file size, and it names state.FileName in the error. CheckArchiveLength still runs before the temp file exists. While building the new directory I'll ask the body for the pieces of each entry. That way adjacent data coalesces into runs, and each run is copied through one 1 MiB buffer in slices. A piece can be a zero source, so only a real source advances its From. Progress moves one step for each entry whose end offset is at or below what has been written. That covers zero-length entries too, which complete as soon as everything before them is written. MessageTicker calls ProcessMessages at most every 50 ms and does nothing when the pump is null. The header is rebuilt from state.Signature and state.EntryCount rather than echoed from a read buffer. Count zero still writes just the header padded to one sector.

The wrapper has to behave as it did. It copies Archive first and sets FileName to the given path. It attaches with kReadWriteOthersRead and reads the directory whatever its tag, as the old code did. Then it compacts with no pump. ReadArchiveDirectory also sets Count, and the wrapper changes FileName, yet the old function touched neither. So afterwards I restore FileName, Count and Loaded from the copy. Signature, EntryCount and Entries stay as read, matching before.

Closing the archive now happens after temp.img is flushed and closed rather than inside the temp try block. A failing close must therefore delete temp.img itself before rethrowing. The existing catch still removes the temp file for failures during writing. The replacing move keeps its "Unable to create archive file." failure. Callers that hold an open archive will probably want to pass a real pump, and that still needs a look.

Tests should pin down several things: the compacted bytes match the old output for ordinary archives, a zero-entry archive, and archives with zero-size entries. Progress should end at count after starting at 0. An entry past the end should raise before temp.img is created. A failure mid-copy or at close should leave no temp.img. The pump should be called during a long copy. After CompactArchiveFile, Archive's FileName, Count and Loaded should be unchanged.